The host tool and the plugin each have their own way of reading a small file and of writing a file in place. The plugin's XML loading takes whatever the path opens (a FIFO, an oversized file) and fails without saying why, and its saves do not get the tool's careful write-beside-and-rename handling. One shared behaviour is wanted. Reads accept only regular files within a size limit and give a reason when they refuse. Writes to a regular file, a new one or the target of links land whole or not at all. The tool's own messages should keep their present form.

Today this file does everything itself. `ReadSmallFile` stats the path, refuses anything that is not regular, checks `st_size` against the limit, and then reads through an `ifstream` in 64 KiB chunks, checking the limit again while it reads. `COutputFile::Open` treats a regular or new file in its own way. It follows symbolic links by hand in `FollowLinks`, which gives up with `ELOOP` after `kMaxLinkHops`. It then clears away a leftover `.partial` beside the target, or refuses if that leftover is not a regular file, and creates a fresh one with `O_EXCL | O_NOFOLLOW`. `Commit` renames it over the followed target. This is the same job the serialization code now needs for XML loads and saves, and there it would be a second copy to keep in step.

So I am moving the logic into shared platform code. One part reads a regular file up to a limit and reports a reason such as `kFileTooLarge`, `kFileNotRegular`, `kFileMissing` or `kFileUnreadable`. The other is a replacement object that writes beside the target and renames over it. This file becomes a thin user of both. I could have left the tool's copy alone and only hardened the XML path, but then two sets of link-following and leftover handling would drift apart.

In `ReadSmallFile` I keep the two message forms callers already see. The too-large case still reads "<path> is larger than <limit> bytes". Any other failure reads "cannot read <path>: <reason>", falling back to `kFileUnreadable` when no reason comes back. The text after the colon changes. A non-regular file used to say "not a regular file" and now shows the shared reason string. A bad stream used to give no reason at all. The limit has to keep its meaning: a file of exactly the limit passes and one byte more fails. The XML test's 21-byte file with limits 21 and 20 fixes that.

In `COutputFile`, the device and FIFO branch with its work folder stays. Its refusal of folders, sockets and block devices now names the kind through the shared `NameOfFileKind` instead of the local `RefusedKind`. Everything else goes to `replacement.Open`, and `workPath` is taken from it. I am dropping the early refusal when `stat` fails with something other than `ENOENT`. That case, along with dangling links, link loops and leftovers, now has to be reported by the replacement's own open, and I still need to confirm it does. `Commit` splits on `stream`. For a regular file I clear `workPath` first so `Abandon` cannot delete a file that has already been renamed, then let `replacement.Commit` fill in the error. `Abandon` removes `workPath` only when there is a `workFolder`, and otherwise leaves cleanup to `replacement.Abandon`.

Other changes go with this. The header has to swap the `target` member for the replacement object and drop `PartialPath`. Any caller of `PartialPath`, probably in tool code or tests, needs another way to find the work file, perhaps `GetWorkPath`. The `<fstream>` include goes away here, and the shared code has to give the tool at least what `FollowLinks` gave: writing through a link into a file that does not exist yet creates that file.

Tests should pin `ReadSmallFile`'s messages for a missing file, a FIFO, a file one byte over the limit and one exactly at it. For output they should cover a write through a symlink landing in the target with the link kept, a stale `.partial` being replaced, a folder being refused with its kind named, a FIFO or character device still being written through, and an abandoned or failed commit leaving the original untouched with no work file left behind.